The branch-parameter dialog over a row of a branch table or of the switching journal is driven by two nearly identical blocks of code in two forms. Each form gathers the columns its own way. I want one shared piece of behaviour so both forms title, read, edit and write back the row identically.

Right now TZregimForm::DataGridParamProc and TBaseResForm::BranchParams each build their own TBranchRow. The first picks TSwitchLogCols or TBranchCols by the table name. The second looks columns up by field name through GetColumnAs and GetColumnArray. From there both do the same thing. They build the title from N1, N2, Name1 and Name2, copy the fourteen edited fields into locals and call EditBranchParams. They ask the grid's EditTable and write everything back. Both tables use the same field names, so the layout switch is unnecessary. I'll add EditBranchRowParams to the dialog module. It binds each column by name with BindColumn, which probably needs a look for how it reacts to a missing column. The only parts that differ are passed in: ListBasePath, and the grid's read-only check as a std::function.

The order stays what both forms had: run the dialog first, then check editable(), and write only if both succeed. The Zregim form still trims the grid's tail rows after a successful edit of a row beyond df->RowCount. The base form only sets modify. The header needs a forward declaration of ld::TDataFile. A test should open a switching-journal row and a branch row and confirm identical round-trip values. It should also confirm that a cancelled dialog or a false editable() leaves the row untouched.